The simulator runs every pass of a tight counting or delay loop through the engine, one block at a time. Firmware that spins for thousands or millions of passes wastes most of the host's time on work whose outcome is predictable. I want the board to jump over such passes in bulk. Instruction counts, cycle counts, device time and register state must stay exactly what a pass-by-pass run would give, even across engine stops at awkward moments and after wait-state changes. There should be a switch to turn this off, so that both modes can be compared.

Today the block hook charges each block as it comes. It adds the cached `BlockInfo` instruction and cycle counts, plus `taken_entry` when the block was not reached by falling through from `last_block_`. Nothing looks ahead, so a loop of two instructions costs one hook call per pass. `block_info` already inspects new blocks and tags `kSelfLoop` for branch-to-self idles. That is a natural place to also tag blocks that may head a loop worth analysing. The tag is cached in `flash_blocks_` like the rest of the info, so the hot path only has to test a flag.

The analysis itself belongs in a separate piece, `ff_` with `may_head_loop` and `at_head`. It has to read code and data without knowing about Unicorn, so I give it a `LoopMemory` view of the board. Code is fetched from flash only, through the aliased or the `kFlashBase` address, because flash contents are fixed while RAM code could change under it. Data loads may come from flash or SRAM. They must be naturally aligned and fit inside the region. Anything else, peripherals in particular, returns false so the analysis gives up. Reading peripheral registers could have side effects or change between passes.

In the hook I work out `by_branch` once and reuse it for both the cycle charge and the fast-forward call, because the first pass's entry cost depends on how the head was reached. The call happens before the head block is charged. `fast_forward` takes r0–r12, SP and the NZCV bits as a `LoopState` and passes a room of `stop_at_ - cycles_ - 1` cycles, or zero if we are already there. Keeping one cycle back means the engine still runs up to its own stop rather than being skipped past it, so a stop lands at the same point as in a pass-by-pass run. When a skip comes back I write only the registers and flags that differ, then add its instructions and cycles. Only r0–r12 and flags are written back, so the analysis probably accepts only loops that leave SP alone; I want to check that in `at_head`. When the analysis says a head is hopeless, I clear `kLoopHead` in the cached slot so we stop paying for it.

The old `block_info` decided whether a block was in flash by comparing the slot pointer against `ram_blocks_.data()`. That relies on how two separate vectors happen to lie in memory. Since the new tag depends on `in_flash`, I compute it directly from the address and pick the slot from it. Self-loops keep their own handling and never get the loop-head tag.

Cycle costs change when `sync_wait_states` sees new wait states. The block caches are cleared there already, and any costs the analysis has learned must be forgotten too, or a skip would charge stale numbers. The memory view is built in the constructor once flash is loaded, because it holds a reference to the board. The tag is only set while fast-forward is on, but a cached tag could outlive a later switch-off; the hook tests `fast_forward_` again, so that case is covered.

Tests should run the existing count loop with the feature off and on. Across 200 stops at uneven times, the instruction count must be 1 + 2·r0 and the cycle count 4·r0 + 1 in both modes, with the PC at the loop. A loop that exits by itself (1000 passes of subs/bne, then idle) must reach idle with 2001 instructions and the same cycles, device time, registers and xPSR as the plain run. Unit tests with a fake `LoopMemory` can cover peripheral loads being refused.